The club data generator fills members, photos, visits, contracts, freezes and paid instalments, but it leaves the membership types and their entry windows empty. It also records no visits made on a contract in the current month. Without these, the entry desk's quota and time-window checks cannot be exercised against realistic data. The generated club should include types with a monthly entry quota, a time-restricted type, and this month's contract visits.

Today generate() writes each table after the tables it refers to, and it stops at generatePayments(). So UYELIKTIP and KRUYEGIRIS_IZIN stay empty, and no UYEGELIS row carries a UUYELIKID. The desk counts a member's entries of the month on a contract and checks entry windows per type, so on generated data there is nothing for those checks to find. I'll add two steps, generateTypes() and generateContractVisits(contracts), and chain them after payments. The visits step needs its own Step value, ContractVisits = 7, so that stepGenerator() gives it an independent random stream and the earlier tables come out the same for a given seed.

Types get one quota type ("Aylık 12 Giriş", 12 entries). The morning type, id 2, gets windows for weekdays and weekends. Contract visits land on days from today back to the first of the month, at most 12 per contract, and the holder is contract × kMembersPerContract. The header comment on generate() has to name the new tables. A test should check that generation with the fixed seed fills UYELIKTIP and KRUYEGIRIS_IZIN. It should also check that every contract visit falls in the current month and belongs to that contract's holder.